Connecting, sending and receiving through the comms link still report success or failure as bare integers: zero for success and negative codes, declared as constants, for the errors. Callers compare against 0 or a magic constant, nothing stops an unrelated int from being passed off as a result, and a failed expectation prints only a number. The link API is moving to a distinct result type for connect, disconnect, send and receive. The CslNimb tests must follow so that they keep compiling and keep checking success in the new terms, with no change in behaviour.

The CslNimbTest fixture connects both ends of a test transport pair with `csl.Connect(comms::kLayer2AckFrame, nullptr, ...)` and `peer.Connect(...)` and asserts the result equals 0. The tests then call `peer.Send`, `peer.Receive` and `csl.send` and also check those against 0. This works because Nimb's `Connect`, `Disconnect`, `Send` and `Receive` now return `int`, and zero means success. The Nimb header in the other files changes those signatures to return `Result`, and the Nimb tests elsewhere stop comparing with `kOk` and `kErrUnknownLayer1` and use `Result::Ok` and `Result::UnknownLayer1` instead.

Once Nimb returns `Result`, a comparison with the literal 0 stops meaning what it did. The other tests switch to named enumerators rather than casting, which suggests `Result` is a scoped enum, so comparing it with an int probably will not even compile. So every success check in this file has to name `comms::Result::Ok`. `csl.send` on a `DesksetMessage` probably passes Nimb's `Send` result straight through, since it gets the same treatment. I should confirm its return type is `Result` now rather than an int that happens to be zero.

One option the code offers is to cast the result to int and keep the 0 comparisons. I don't want that: it throws away the point of a typed result, and a later renumbering could make the tests lie. Another is to import `comms::Result` into the test namespace. This file already qualifies names with `comms::` (for example `comms::kLayer2AckFrame` and `comms::testing::MakeTestTransportPair`), so fully qualifying `comms::Result::Ok` keeps it consistent.

The one spot that needs care is the receive loop in `takeFromPeer`. The lambda sets `taken` to whether `peer.Receive(...)` returned success, and short-circuits once something has arrived. With `comms::Result::Ok` the expression gets long, so I'll split the lambda across lines. The precedence must stay the same: `==` binds tighter than `=`, so `taken` still receives a bool and the loop still stops after one message. The buffer is still sized to 250, and it is resized to `length` only when something was taken, otherwise to empty. None of that changes.

Nothing else in this file depends on the return type. `messagesNotYetSent()` is still compared with 0, and that is a count, not a result code, so it stays as it is. The fault injection through `peerFaults->SetSilent(true)`, the clock advances and the MSG_LINK_CONNECTED and disconnect counting are unaffected. I'll still look through the rest of the file for other comparisons of a result with 0 that should change. It would also help if gtest could print a `Result` readably when an assertion fails. I'd check whether ResultCodes.h provides a printer, since without one a failed assert shows raw bytes.

No new test is needed: these tests should pass exactly as before, now with typed checks. They pin down that connecting both ends gives Ok, that each `Send` of the version message, the download block with its 248 bytes of payload and the one- and two-byte messages gives Ok, that `csl.send` of a DownloadBlock or Version message gives Ok, and that the peer's `Receive` gives Ok once the length-prefixed frame `{0x02, 0x03, 0x00}` arrives. If any call path still returns a bare int, the build or these assertions will show it.